Subscription URLs whose token sits in a path that has no known marker, such as "https://host/getSubscribe/<token>", still appear in full in logs and previews. Only the segment after "/link/", "/sub/" or "/subscribe/" is masked today. Any token-looking path segment should be redacted, including one cut short at a preview boundary. Hosts, words, numbers, file names and version strings must stay readable.

Right now redact_sensitive masks three things: user info in any URL, the segment after the fixed path markers, and values of sensitive query keys. A provider that puts its token under some other path, like "/getSubscribe/", gets through untouched. Adding more markers would never end, so I want a shape rule instead. A segment is treated as a token when it has 16 or more characters, all letters and digits, with both kinds present. Everything else stays readable, and so does the authority after "//". That last case needs care. A "//" inside a path ("/a//b") is not an authority, but one after a scheme colon or at the start of the text is. A segment ends at quotes, brackets, commas, blanks or non-ASCII bytes, so a URL inside a sentence or JSON is split correctly.

The quick no-copy check has to learn the new case too. Text comes back uncopied unless a sensitive key followed by "=", a path marker, a token-like segment or a URL naming a user is present. The head functions cut first and redact after. A cut can leave only the start of a token, too short to match the rule, so that start must also be masked, just as an unfinished authority is. Both header comments need updating. The fuzz harness should plant such a URL and check that no preview shows any part of the token.